When the group transfer succeeds but the activity log row cannot be written, for example because another workstation is holding the database, the user is not clearly told. The warning should confirm that the transfer was saved and explain that only the activity log failed.

Today frmTransferencia::Gravar runs sacados::TransfereSacados, shows the success message and then calls GravaAtividade with code "10". Logging happens after the real work is done. If that logging fails, the user probably gets a generic error. That could read as if the transfer itself failed, even though the groups have already moved. The other sacado, banco, grupo and solicitação forms have the same pattern. So I'm moving them all to a shared helper, AtividadeDepois, in CaixasErro. It takes the activity code, the text and a sentence saying what was done. It calls GravaAtividadesDepois and shows any warning it returns with MsgExclamacao.

Here the "done" sentence is "A transferência foi gravada.". The direct include of shared/Atividade.h is no longer needed, because the call now goes through AtividadeDepois, which CaixasErro provides. I'm not putting a try/catch around each call site, since that would repeat the same wording in every form. A test should hold the database with BEGIN EXCLUSIVE from another connection, as the parcedente test does. It should then check that the transfer persists, that no activity row is written, and that the warning starts with the done sentence.